When a job asks for small images of pictures that browsers show, those files go through their own separate preparation, not the one decoded pictures use. The two paths keep drifting apart. Such pictures should be prepared exactly like every other read picture, with the same results.

Right now PlannedEntry carries two things. One is a Reader, set only when the class's rules say Decoded. The other is an optional WebFormat, set when SmallWebImages is on and the class is Other. PrepareEntry opens the file when either is present, throws EFOpenError if that fails, and then branches. Reader entries go to PreparePicture, which gets the plan, the fd, the stat info and the update argument. Web entries go to PrepareWebPicture, which gets only the format and the fd and reads the whole file into the budget itself. That is a second decode path with its own rules, and it never receives the update or stat information.

I drop the Web field and PrepareWebPicture. In NameEntry I set Reader through ReaderOf also when the job wants small images and the class is not Decoded. An entry becomes a web entry only if a reader is actually found. PrepareEntry then counts the file as read only when Reader is non-null, and always sends a read file through PreparePicture. The field comment needs to explain that an Other entry is read only for its small image. I also need to check that !rules.Decoded picks out the same files the old Class == Other test did, and that PreparePicture copes with classes it did not see before.

Tests should cover these cases. A browser-shown picture with SmallWebImages on gets its small image and link. One that cannot be opened throws EFOpenError. With the option off, such a file is not opened unless it is copied.